The report JSON is assembled by hand through a streaming writer. Each report section writes its own key and then opens and closes its own object. This is verbose and easy to get wrong. The visible-bodies section should give back its JSON as a value that the caller places under "visibleBodies". Its members, their order and their values must stay the same.

Today VisibleBodiesJson takes a JsonWriter and emits "visibleBodies" itself. It calls Key, BeginObject, one Key/value call per member and EndObject, and the rows come from TableRowsMember. The JSON layer is moving to nlohmann::ordered_json, which keeps members in insertion order, and the text is produced by JsonDocumentText alone. The writer-based signature no longer fits, so this header declaration becomes `Json VisibleBodiesJson(snapshot, options)`. AlmanacPageJson gets the same treatment. The comment changes to say the returned value is what the "visibleBodies" member holds, instead of saying the function writes that member.

Returning a value is better than handing in a Json& to fill. The caller decides the member name, and the two table reports then share one shape. The caller that used to pass a writer must now assign the result to document["visibleBodies"]; I still need to find and update it. A test should check that the member order stays lightState, sunHc, lhaAries, headingLines, degreesAndMinutes, sortColumn, columns, rows. It should also check that magnitude is still null for the Sun and the Moon.